The post-effect code does not match the project's current formatting. Several expressions in the zoom-blur setup and animation are wrapped more tightly than the current line-length setting needs. A format check would flag them, and the style differs from the neighbouring post-effect code. The code should be formatted to the current style, with no change in behaviour.

In `addZoomBlurRequest`, `zoom.centerX` and `zoom.centerY` are computed the same way. Each takes the screen-fraction centre, scales it by a quarter of `width_` or `height_`, and divides by the quarter texture's `width` or `height`. Each expression is split after the division operator. In `animateZoomBlur`, the fade-in `zoom.intensity` ratio is split the same way. These breaks suit a narrower column limit. The wider limit now in effect, probably about 100 columns going by the longest rewrapped lines, lets each right-hand side fit on one continuation line. So I put the whole expression after the `=` on a single indented line, which is how the formatter would lay it out.

This is only whitespace and line breaks. No operand, cast, constant or operator changes, so the centre mapping and the fade ramp give exactly the same values. The `runPyramid` and `runChain` pass calls elsewhere need the same reflow so the module is consistent. The real check is that the formatter makes no further changes and the build still passes. A behavioural test has nothing new to pin down, though existing zoom-blur output should stay identical.